Generated pages emit characters in the U+0080–U+009F range (C1 controls) as raw bytes. Browsers read the page as windows-1252, so these bytes show up as unrelated characters such as curly quotes or the euro sign, and numeric references to them are remapped the same way. Text and URL paths containing these code points should come out without being shown as the wrong characters.

Today appendCodePoint copies any code point below 0x100 straight into the page as one byte after handling the markup-significant characters. The Latin-1 fast path uses kSpecialLatin1 to decide which bytes of a QString cannot be copied directly, and only the markup characters plus tab, newline and carriage return are flagged there, so C1 bytes pass through raw. Since the page is read as windows-1252, 0x80–0x9F become different glyphs, and a numeric reference would be remapped too, so escaping as a reference does not help. For text I'll emit a reference to kReplacement for any C1 code point. A small isC1 helper keeps the range check in one place. The same range must also be marked in makeSpecialLatin1, or the fast path copies those bytes and never reaches the new branch.

In appendUrlPath, decoded UTF-8 sequences are passed to appendCodePoint. Turning a C1 character there into U+FFFD would change the link target. So instead I'll percent-encode the original bytes of the sequence, decoded.length of them starting at data[i], the same way invalid bytes are handled. Tests should cover U+0080, U+009F, U+007F and U+00A0 as boundaries, in both the QString fast path and the code-point path, and a URL path containing a C1 character.